When nothing is playing, the plugin still spends real CPU on every block. It zero-fills every bus, runs the compressor sample by sample over zeros, and copies zeros to the outputs. Idle cost should drop close to nothing, and the output must stay exactly the same as it is now.

Right now mixBlock zero-initialises every bus buffer for each 64-frame chunk. It accumulates only the voices that have a nonzero gain, then always runs compressor.processStereo over bus 0 and memcpys the other buses out. On an idle instrument almost all of that work is on zeros. I'll track which buses actually received a sounding voice, clear each bus lazily when its first voice arrives, and skip voices that return zero sounding frames. For the other buses I memset the outputs to zero instead of copying. The compressor can't simply be bypassed, because its detector envelope is still decaying and its output on silence may not be exactly zero. So I'll add processSilence to zusp_compressor, documented as equivalent to processStereo on n zeros in both channels.

processSilence steps the single-sample processStereo with zero inputs. Once mEnvelope reaches exactly 0, every later sample produces the same state and the same output. At that point it fills the rest of the block with that value and returns. Before that, it steps sample by sample, so the decay tail matches. Null outLeft or outRight must still be honoured. A test should check that processSilence output and the final compressor state match processStereo on zero buffers, both mid-decay and after settling. I'll also add an idle profiling mode to the bench so I can measure the idle case.